Painting in a room is slow. Each brush dab changes a few pixels of one part or mask picture, but afterwards the room's prepared layers are sampled again in full for every affected slot, and the bases are redrawn in full. At large targets this means a dab costs as much as preparing the room from scratch, and a flood fill is no better. I want a small edit to cost about what the edited area costs. After the update, the room must compose exactly as it would after a full prepare. This is needed so that painting and fills feel immediate.

Right now SampleLayer does the whole job in one pass. It clips targetRect to the target, works out the source column of every clipped target column into a local vector, and stops at the first column that falls outside the part, the mask or sourceSize. It counts rows the same way, but keeps no record of their source rows. Then it fills layer.mask and layer.part row by row through IndexMapper, recomputing sy for each row. ApplyLayer combines every row of the layer into the target. Nothing in this lets a caller touch only part of a layer, so a dab that changes a handful of source pixels still pays for resampling and recombining the whole slot.

I need to pull the geometry apart from the sampling. I'll add a LayerGeometry that holds the clipped origin x0 and y0, the source column of each target column, the source row of each target row, and the consecutive flag. GeometryOf fills it in, using the same checks SampleLayer makes today. Rows get the same treatment as columns: a loop that collects sy and breaks at sourceLimitY. SampleBlock then samples a rectangle of layer rows [rowFrom, rowTo) and columns [columnFrom, columnTo), indexing by layer.width as the stride. SampleLayer becomes GeometryOf, then a resize, then SampleBlock over everything, so its output stays the same. ResampleLayerArea has to land on exactly what SampleLayer would give, so the shared path is the surest route.

To map a changed source area to target pixels, I can rely on the fact that the columns and rows are nondecreasing. RunWithin takes lower_bound of sourceArea.x and upper_bound of right() to find the contiguous run of target columns whose source lies in the area, and does the same for rows. That handles upscaling, where several targets read one source, and downscaling, where a changed source pixel may never be sampled and the run comes out empty. I take the bounds as int64_t so that right() and bottom() can't overflow while being compared. Inverting SampleCoordinate directly would be another option, but it is easy to get wrong at the edges. Searching the exact vectors the full sampling uses matches it by construction.

Some edge cases need care. If the geometry is no longer drawable, or its origin or extent doesn't match the stored layer (because a picture was resized, or because of the clip against the smallest of part, mask and sourceSize), a partial update would be wrong. In that case I resample the whole layer and return the union of the old extent and the new one, since pixels in either may change. An empty sourceArea, or an empty run, returns an empty PixelRect. One point worth stating: consecutive is computed from the full column list, and a subrange of a consecutive list is itself consecutive, so passing g.consecutive along with an offset column pointer stays correct. IndexMapper is still built for each call, which is probably cheap, though I should check.

ApplyLayerIn intersects the area with the layer's extent and combines only those spans. ApplyLayer becomes ApplyLayerIn over the full extent. The header needs the new declarations and the pixel_rect include. The room preparer gets an area overload of slotChanged, plus prepareBasesIn, which use the returned rect to recombine only the bases that are touched. Those belong to other files and still need to be written.

Tests should check that after editing pixels in an area, ResampleLayerArea leaves a layer byte-identical to a fresh SampleLayer, under upscaling, downscaling, clipping at every edge, and areas that partly fall outside the source. They should also check that the returned rect covers every pixel that changed, that a resized picture falls back to full sampling, and that the room composes the same after the area slotChanged as after prepare. The new benchmarks for paint dabs and a 320x240 flood fill should show the gain.